The wide-ciphertext code talks about "chunks" for what are really fixed-size records: a ciphertext is four compressed points, and a point list holds one point per transaction. The word hides what these units are. The point size is also defined in several places: as a constant in the wide-ciphertext module, and as a literal 32 or 64 in the group and decoding paths. A change to one copy could leave the others behind. I want the naming to say "record" throughout, and one definition of the point size that the ciphertext size is built from.

The combine operation today counts sender and receiver ciphertexts with chunk_count over kCiphertextBytes and takes the smaller count. It decodes each block with decompress_chunks and checks every entry with require_ciphertext_chunk before the per-component require_point checks. kPointBytes is imported from wide_ciphertexts, where it is a standalone 32. kCiphertextBytes is a standalone 128 in the same header. Elsewhere, decompress_start takes a raw 32-byte array, the AVX2 path strides by a literal 32, and the OKVS cell copy uses literals 64 and 128. None of these numbers are tied to each other.

I plan to rename the helper header to records.h and rename the helpers to record_count, decompress_records, require_ciphertext_record and require_point_record. The point size will have a single home in group as kPointBytes. The wide-ciphertext header will re-export it and define kCiphertextBytes as kComponents times kPointBytes. In this file, kPointBytes will come straight from group, because the point size is a property of the group and not of the ciphertext layout. I could keep the wide_ciphertexts re-export as the import, but that would hide where the value actually lives. The same rename has to go through randomize, finish and whatever code builds the cells, including kCellBytes in the cell copies, and any other callers of the old names still need a look.

This is meant to be a pure rename with no change in behaviour. The sizes stay 32 and 128, and the error order (a.sender, b.sender, a.receiver, and so on) stays as it is. Tests should pin down that combine_count still takes the minimum over the record counts and still counts a short trailing record. They should also check that the first bad point is still the one reported, and that the outputs are byte-identical to before on a fixed input. A static_assert that kCiphertextBytes equals 128 would be worth adding.